The split-reply joiner holds a partly received sequence until it completes or until newer sequences push it out. When a server stops sending pieces partway, that stale sequence keeps a slot and its memory indefinitely. A sequence that has gone quiet for a few seconds should be dropped, and this must still work when the millisecond tick count wraps. Separately, a first piece already larger than the reply limit on its own is rejected, but it still evicts the oldest sequence in progress first. It should be rejected without disturbing the sequences already being joined.

Today `SplitReassembler::Add` takes only the datagram and its length. It has no notion of time, so a sequence leaves `sequences_` only when it completes, through `Forget`, or when `Begin` makes room for a new one. Because of that, a server that sends two pieces and then falls silent leaves a half-built sequence holding its place and bytes until other traffic happens to push it out. There is a second problem in the same path. When no sequence matches, `Add` calls `Begin` before anything checks the piece's size. So a single piece over `kMaxReplySize` can evict the oldest live sequence and is then thrown away anyway.

I'll give `Add` a `nowMs` argument and record a `lastPieceAt` on each sequence whenever one of its pieces is stored. At the start of each `Add`, `DropExpired` erases every sequence whose `nowMs - lastPieceAt` is at least `kExpiryMs`. I'm making the comparison an unsigned 32-bit difference on purpose so it stays correct across the wrap of the tick count. Comparing absolute times would break there. Expiring lazily inside `Add` avoids a separate timer; the only cost is that a stale sequence lingers until the next split piece arrives, which is fine since nothing reads it meanwhile. For the oversized piece, I'll check `size > kMaxReplySize` before `Begin`, so the rejection touches no existing state beyond the expiry done first. I'm also adding `BytesHeld` so callers and a fuzzer can check the memory bound directly.

The callers of `Add`, probably the server monitor, need to pass the host's current time. The fuzz harness probably needs events that advance time, along with checks on the sequence count and the bytes held.

The tests should pin down three things. First, at exactly the 3000 ms boundary the sequence is gone, so a later piece starts a fresh sequence that never completes and one sequence is left in progress. Second, pieces 2.9 s apart still join. Third, a start just before the wrap, at `0xFFFFF830`, followed by pieces at 500 and 1000, still joins. For the size fix, a test should fill four sequences, send an oversized first piece, and confirm that four sequences remain and the oldest one still completes.